The show can be driven from a keyboard, but only with the handheld's two keys and the desktop scrubbing keys. Someone used to video players reaches for K, J, L and M and gets nothing. There is no mute at all, and no quick way to move between scenes. People watching want K to pause, J and L to jump 10 seconds, M to toggle mute, N and Shift+N to go to the next and previous scene, and I to show the overlay. The web page also needs to send commands directly and set the volume to a level, and that level should survive a mute and unmute.

Right now `KEY_COMMANDS` maps each key straight to a command, and `poll_command` returns whatever `key_command` or `button_command` gives. Volume lives in `volume_left` and `volume_right`. The handheld's volume buttons step them by 10 under a ceiling of 99, and `write_volume` sends `volume_left + volume_right * 256` to the mixer. Nothing can silence the output without losing those levels, and input can only arrive as a key, a button or a quit, never as a command by itself.

The new keys are mostly table entries. K maps to `CMD_PAUSE`, I to `CMD_OVERLAY`, and J, L, N and Shift+N map to jump and scene commands that the player has to learn to seek with. M is different because mute is a mixer matter the player never needs to see. I'll keep a `muted` flag next to the volumes and have `write_volume` send 0 while it is set. The stored levels stay untouched, so unmuting restores them. A small filter after the key lookup toggles the flag, rewrites the volume and turns the command into `CMD_NONE`. I'd rather do this than zero the volumes, which would need a saved copy, or hand mute to the player, which has no business with the mixer.

Commands sent by the web page will come in as `INPUT_COMMAND` events carrying the command code. They go through the same filter so the page can mute too. I also want a setter that clamps a level to 0..100, writes it to both channels, clears mute and writes the mixer. The buttons keep their ceiling of 99, so the two limits differ and I'll leave them that way. Pressing volume up or down should clear mute, since changing the volume while muted and hearing nothing would be confusing. Button input does not pass through the filter, which is fine because no button maps to mute. The key codes and command constants, including `KEY_SHIFT_N`, still need defining where the others live, and the web key mapping has to produce Shift+N.

Tests should pin down that M writes 0 to the PCM mixer and a second M restores the old value, and that a volume button or the level setter clears mute. The setter should clamp out-of-range levels to 0..100. On the player side, J and L should jump 10 s and the scene keys should step between scenes. Without scenes the scene keys should do nothing.